The filter tests read an EventFilter's internal state back out and compare it with expected text. They check per-list include and exclude strings, the message lists and the case flag, instead of checking which records get dropped. Any change to how a filter stores its settings breaks these tests even when filtering still behaves the same. The tests should check only observable behaviour: whether a record is dropped, and what the RECENT setting resolves to. Every setting rule now covered should stay covered, and cases that only repeat other rows should be dropped.

Today the test file has a `Settings` helper that walks every `FilterList`. It calls `Include`, `Exclude`, `IncludeMessages`, `ExcludeMessages`, `CaseSensitive` and `Recent`, and builds a string such as "Logs+System, Logs-Security, ". `FilterSettings.KeysAndValues` applies a block of KEY=value lines through `Apply`, checks the per-line result codes, and then compares against that string. The test is tied to how EventFilter stores what it parsed, so these accessors cannot be reshaped or dropped without rewriting the expectations. Each rule the test encodes can be said as a verdict on a record, and `Filter.Verdicts` already works that way, so I want to move the rules there.

To translate, I take each behavioural claim from the old rows. "LOGS=System" followed by an empty "LOGS=" kept Logs+System, so an empty value leaves the earlier setting alone. The verdict is that a record from Application is still dropped. The delimiter row showed that DELIMITER takes its first character (";x" becomes ';') and that SEPERATOR sets the include/exclude split. With both set before "SOURCES=a;b|c", source "b" passes and source "c" is dropped. Any one of the _EX keys is enough to show the exclude keys are wired up, so I use USERS_EX with a matching user among CATEGORIES_EX and COMPUTERS_EX. The old row showed "CASE SENSITIVE=no" still switching the case flag on. As a verdict that means SOURCES=disk drops a "DISK" source, and I record that as current behaviour. For messages, "disk,,full:bad" drops "bad disk" because the exclude wins. A later MESSAGE_EX=worse replaces the exclude list, so "bad disk" then passes.

RECENT has no record-level effect in `Filter.Verdicts`, so it keeps its own test. It checks that `SetFilter(L"RECENT", value)` returns 0 and that both `f.Recent()` and the process-wide `RecentSeconds()` give the expected seconds. The rows are: "24" is 86400, "2 hours" is 7200, unparsable "x" is 0, and "0" is 0. "1000000" and "-1000000" clamp to the 32-bit limits. The old test wrote those limits as literal numbers. I use LONG_MAX and LONG_MIN instead, which needs <climits>. Because each row checks `RecentSeconds()` right after setting it, the last setting holding for the whole process is checked on every iteration. A trailing "0" row resets the global, so later tests do not inherit a stale value.

I also prune rows that add no new case. In the regex matcher table, "^error$" against "ERRORS" repeats what "^ERR$" against "ERROR" already shows, and the two "^10[0-9]$" rows cover nothing the class and anchor rows miss. In `RuleSet.IncludeRulesAreAlternativesAndAnExclusionWins`, I remove the empty-rules row, the plain include-mismatch row and the two-event-block row. I keep the empty-value row and the case-sensitive exclusion row, since those are the interesting ones; probably the remaining tests still cover the removed cases, but I should check. In `Filter.Verdicts`, the "Disks" row and the "it is full" message row each repeat an earlier row with the same outcome.

One edge to watch: the new verdict rows depend on the order of keys within a block. DELIMITER and SEPERATOR must come before the list they affect. MESSAGE_EX must come after MESSAGE to show the replacement. I keep that order exactly as written.

Removing `Settings` drops this file's only use of `Include`, `Exclude`, `IncludeMessages`, `ExcludeMessages` and `CaseSensitive`. Whether they can then be removed from EventFilter depends on the rest of the project, and that still needs a look. `Recent()` stays in use. `Apply` stays, since `Filter.Verdicts` and the error-text rows still use it.